When more documents are forgotten than the list may hold, the ones dropped are not always the longest forgotten. Among documents forgotten in the same second, the alphabetically first paths go, and reading the list back from the file loses the order in which they were forgotten. Eviction should follow the order of forgetting, including after a save and load.

Today `ForgottenDocuments` keeps a `std::map` from path to Unix seconds. `forget` trims the map with `std::min_element` on the seconds alone. `min_element` returns the first of equal minima, and map iteration is alphabetical, so ties within one second drop the alphabetically first path. `write` also walks the map alphabetically, and `read` fills it back from those lines, so even a finer order in memory would be lost in the file. Seconds are too coarse to settle this; a batch of forgets easily shares one timestamp.

I'll store, with each path, its seconds and an increasing forgetting counter, and compare by that pair, seconds first, when trimming. `forget` and `read` should go through one helper that assigns the counter, so that lines read in file order get ascending numbers. `write` must then emit entries sorted by the same pair rather than by path. The test should forget one batch in one second, round-trip it through a `MemIniFile`, then forget a second batch with alphabetically earlier paths in the same second. It should check that the first-forgotten early paths go and the later ones and the whole new batch stay.